The playlist toolbar's Delete menu has two items, one for removing duplicate entries and one for removing broken entries, that are greyed out and do nothing. Users who build up long lists end up with repeats, sometimes the same file spelt two ways, and with entries whose files have vanished, are folders or pipes, or failed to play. Both commands should work on the current list. They should never remove the item that is playing, and the status area should say how many entries were removed, so the user knows the command did something.

Today PlaylistMenus connects the Insert, Delete_Select, Delete_All and List commands. "Delete_Dittograph" and "Delete_Inaccurate" are never connected, so the toolbar leaves them greyed. The header comment lists them among the inert items. The test also checks that they stay disabled. That check has to flip, and the comment must stop naming duplicates and broken files.

I'll put the decision about which keys to drop in a separate ListCleanup unit, one function for duplicates and one for dead items. Each takes the list's items and the playing key and returns the keys to remove. That logic needs the filesystem and path normalisation, and it is easier to test apart from menu wiring. The menu side stays thin. Each command takes TargetList(), reads CurrentMedia->Key from the store's state when something is playing, and hands the result to RemoveAndReport. RemoveAndReport calls RemoveMediaFromList per key and reports "删除了%1个%2". The report goes through an optional std::function, because the menus know nothing about the player window. PlayerApp wires it to a new PlaylistPlayback::ShowStatus.

Counting an item as failed needs a PlayFailed flag that clears once playback actually starts. So OnStatusChange resets it on the Playing state. The tests should pin down several behaviours. For duplicates, the first copy is kept, "./a" counts as "a", and URLs are compared exactly, so a trailing slash makes a different address. A repeat that is playing also survives. For dead items, missing files, folders and FIFOs go, but streams stay unless they failed in this run. The playing item stays even if its file is gone. A count of zero still gets reported.